Every per-model detail of the instruments (name, code, family, extended ranges, multiplexer, and which optional features each model has) is scattered. The model settings code keeps one table. The simulator keeps a second copy. The tests keep a third list. The multiplexer page decides ATC, A-OVC and the instrument name by checking for code 2048. Family grouping relies on bit tricks and hard-coded codes. Adding or changing a model means editing many places that can drift apart. I want one authoritative description of each model and its capabilities, which every other part reads from, with no change to how today's models behave.

Today the settings code keeps a constexpr array of entries holding code, name, extended, mux and choice-list flags. A linear Find serves the name, extended-range and mux queries. Two functions sit outside that array. ModelFamilyName is a chain of comparisons against 2048, 144 and 160. SameModelFamily treats any two codes with bit 3 set (other than 2048) as one family, pairs 144 with 160, and pairs 2048 only with itself. The simulator duplicates the table, and the test helper spells out the seven models by hand. The mux page hard-codes `m_model == 2048` for the OVC caption, the ATC handling and the "VX6208"/"VX6207" instrument choices. None of those capabilities is recorded per model, so every new model means hunting for magic numbers.

I want each row to carry everything. That means code, name, family, choice-list membership, extended, mux, the mux instrument name, and the ATC, advanced-OVC, low-power and pure-resistance flags. All the Has*/Is* queries then become one-line reads through a lookup that returns a default row for unknown codes. Most rows share a shape, so a small Row builder derives PureResistance. It is false for the plain VX6207 family and true for "Unset", since nothing is ruled out before a model is chosen. VX6208 gets its own builder that sets the mux instrument, ATC and advanced OVC, and clears low power. The table becomes a function-local static vector rather than a constexpr array. Rows now hold strings, and I want a way to register or replace a row by code at runtime, so new models can be added without touching this file. I also add a name-based lookup that skips "Unset", a list of all codes, a list of choice-list codes, and a check for whether some text is a family or mux-instrument name.

SameModelFamily should compare families from the table, but the old behaviour has to survive for the edge cases. "Unset" must never match anything, including itself. The old rule gave false for 0 because bit 3 is clear, so the helper returns an empty family for it and empty never matches. Codes outside the table that carry bit 3 were treated as VX6207 before, so the helper keeps that fallback. For the table's own codes the result matches the old pairings: 8, 9, 10 and 12 are VX6207, 144 and 160 are VX6207A, and 2048 stands alone.

One subtle spot is ModelFamilyName for unknown codes. It used to fall back to "VX6207", and it now returns whatever the default ModelInfo holds. I need to check the header defaults for Family, MuxInstrument (probably "VX6207", given how the mux page builds its choices), LowPower and the other flags, so unknown codes stay sensible. I also add RangeCountOf with the same 13/12 split the simulator used.

Elsewhere, the simulator's ModelByName drops its copy of the table and reads the shared row. It takes ChannelFields from Atc instead of Is2048 and also picks up LowPower and AdvancedOvc. The test helper builds AllModels from the code list, skipping "Unset", so a newly registered model is exercised automatically. On the mux page, the 2048 checks become reads of MuxInstrument and the capability queries. The temperature-correction and zero-adjust logic that the mux page duplicates probably moves into a shared editor, and that needs its own look.

Tests should pin down several things. SameModelFamily must hold for every pair of table codes, for "Unset" against everything, and for an out-of-table code with bit 3. HasPureResistance must be false exactly for 8, 9, 10 and 12. The choice list must exclude 12. Name lookup must reject "Unset". Registering a row with an existing code must replace it instead of duplicating it.